Finding the lowest free key for a new record is slow on large tables. Each existing key is checked for a missing successor until a gap turns up. A dense table with no gaps is the worst case. The lookup should stay quick however many rows the table holds.

Today fnGetFreeID runs one query. It returns 1 when key 1 is missing. Otherwise it walks the keys in order from 1 and, for each one, probes whether key+1 exists, stopping at the first key without a successor. On a gapless table that is one probe per row. I plan a recursive CTE that binary-searches instead. It counts the keys in (lo, mid] and keeps whichever half holds the gap. Counts are only quick if they run over a narrow index. SQLite would otherwise count through the table rows, since the key is the integer primary key. So the schema needs a unique index on just the key, created whenever hasKey is set, with a name fnGetFreeID can refer to through INDEXED BY.

The index name has to come from one place. I'll give it a helper, declared in the header, that both the schema and the query use. Edge cases to cover: an empty table should give 1 because MAX falls back to 0. A gap at 1, a gap in the middle, and a full table, which should return max+1. Tests should pin all of these. Databases created before this change don't have the index. INDEXED BY fails outright when the named index is missing, so existing files probably need it added on open. That still needs a look.